The OK/Cancel buttons at the bottom of our dialogs are built differently from one dialog to the next. Some use a QDialogButtonBox with the standard Ok/Cancel buttons and a relabelled "Annulla". Some add custom "&OK"/"&Annulla" buttons to a button box. Others lay out hand-made push buttons in a row. So labels, mnemonics, default button, object names and ordering can differ between the gateway and credentials dialogs and the rest of the application. All dialogs should show one consistent OK/Annulla row, built in one place, so that future fixes apply everywhere.

In this file, TfmGateWay builds a QDialogButtonBox with the Ok and Cancel standard buttons and renames Cancel to "Annulla". TfmCredenziali builds an empty QDialogButtonBox and adds "&OK" and "&Annulla" with accept and reject roles. Both wire the box's accepted and rejected signals to accept and reject. So even within one file the two dialogs differ: only the second has mnemonics. With standard buttons, the platform style also decides the order, so OK can end up on either side depending on the OS. Elsewhere, dialogs such as the password prompt and the comparison settings build their own QHBoxLayout with a stretch, a default "buOk" button and a "buAnnulla" button. That is a third style.

I'm centralising this in a shared helper in widgets/DialogButtons.h. MakeOkCancelRow(parent) returns an OkCancelRow holding the row layout and the ok and cancel push buttons. Some callers pass a custom OK label, as in u"OK"_s. The helper gives a fixed order and consistent labels, and callers keep direct access to the buttons. Those who need to disable OK until an edit, or turn off autoDefault on Cancel, can still do so. I considered keeping QDialogButtonBox and wrapping only its setup, but its role-based reordering is exactly the inconsistency I want gone. The hand-built row already in use elsewhere is the model to follow.

Here I replace both button boxes with MakeOkCancelRow(this). Because the result is a layout, not a widget, TfmGateWay's QVBoxLayout uses addLayout. In TfmCredenziali, QFormLayout::addRow accepts a layout, so form->addRow(buttons.row) still works. The signal wiring moves from accepted/rejected to QPushButton::clicked on buttons.ok and buttons.cancel. The QDialogButtonBox include goes and the new header comes in. I need to check that QPushButton stays declared through the new header or an existing include, and that nothing else in this file still relies on QDialogButtonBox. One edge to watch: QDialogButtonBox made OK the default on its own. Enter-to-accept now depends on the helper setting the OK button as default. The dialogs I'm replacing that built buttons by hand did this explicitly, so the helper probably does too.

Other dialogs get the same treatment: band, day properties, skin editors, contact, password and comparison settings. A test should open each of these two dialogs and check that the row holds exactly OK then Annulla, with the expected object names if the helper sets them. Clicking OK should yield Accepted and clicking Annulla should yield Rejected. Pressing Enter should trigger OK.